The host-side code is spread across several unrelated-looking top-level namespaces: the host printers live in MorvenHost, the exchange types and constants in HostExchange, number formatting and parsing in MyFunc, and the CP932 conversion in Unit1. These names say little about what they hold and give no sign that they belong to one project. Nested namespaces under one project root are wanted (host, exchange, numeric, tool), matching the include directories. Everything that calls across these parts, fuzz harnesses included, should keep building, and the printed and JSON output should not change.

This file is the plain-text summary printer. It sits in namespace MorvenHost with an anonymous namespace inside. It pulls ExchangeState in through a using-declaration from HostExchange and fully qualifies everything else from that namespace: TextRecord, OrderEntry, kTextTypeCount, and each element-kind constant in the DescribeElement switch (kLine, kCircle, kArc, kText, kPoint, kPointEx, kMessage, kBlock, kSl2, kSl3, kSl4, kSc, kSe, kSo, kSg). Num and Int are thin wrappers over MyFunc::GeneralNumberText and MyFunc::DecimalIntegerText. Quoted wraps Unit1::Cp932ToUtf8 in double quotes.

Nothing here is broken. The need is naming. The namespaces are a flat mix: MyFunc for numeric helpers, Unit1 for the CP932 text tool, HostExchange for the record types, MorvenHost for the host. The headers already sit in numeric/, tool/ and host/ folders, so I mean to give each folder a namespace under one root, morven. That makes morven::host for this file, with morven::exchange, morven::numeric and morven::tool beside it. This has to happen across the whole tree at once, because a renamed header namespace breaks every caller until the callers are updated. The JSON writer, the SVG picture code and the fuzz harness all need the same edits.

Inside morven::host I can write the sibling namespaces without the root: exchange::ExchangeState, numeric::GeneralNumberText, tool::Cp932ToUtf8. Unqualified lookup walks out from morven::host into morven, so they resolve. I could also add using-directives for whole namespaces and drop the qualifiers entirely. I'd rather keep the explicit short qualifier. Every case label and record type then still shows where it comes from, and I avoid possible collisions with this file's own helpers such as ContentName or TextPart. The fuzz harness lives outside morven, so there I use fully qualified names like morven::exchange::LineTokens and morven::numeric::TextToRealPadded.

In this file the edits are mechanical:
- the opening namespace becomes morven::host, and the closing comment matches;
- the using-declaration changes to exchange::ExchangeState;
- each HostExchange:: qualifier becomes exchange::, MyFunc:: becomes numeric::, and Unit1:: becomes tool::.

The nested-namespace definition syntax needs C++17. The file already relies on std::string_view, so that standard is in place. One thing to watch is any other file still naming HostExchange, MyFunc or Unit1. A leftover would fail to compile, which makes it easy to catch, but I still need to grep the tree, headers and tests included. A second risk is a name in morven::host that shadows exchange, numeric or tool and would capture the qualified lookup. I should check for that, though I know of no such name.

Behaviour should be identical. Each helper and constant keeps its name and meaning; only the enclosing namespace changes. Nothing about formatting changes either: the Num and Int wrappers, the quoting, and the text-type loop bound all stay as they are. To pin it down, I'd compare the text summary and the JSON output for a fixed set of exchange inputs before and after, and expect them to match byte for byte. I'd also make sure the fuzz target still builds and runs its check that in-place and copied number reads agree. Beyond that, the proof is a clean build of every target.